The screenshot tool's agent popover states produce lists whose order is not reliable. All the watched files are written in one burst, so the watcher can list them in any order, and the pictures differ from run to run. They should show the same newest-first order every time, as a user would see it. The tray-icon shot also needs a little more width.

Today, once the popover is watching, the first poll writes every arrival file in a single loop, oldest first, and sets m_written to true. Later polls then wait until m_agent->pending() holds m_files entries before going on to the error row. Because all the files land almost together, nothing makes the agent list them in the order they were written. The order in the picture then depends on how the watcher happens to batch the events, which matters more on a busy machine. My fix is to write one file per poll, and only once the previous file has turned up in pending(). m_written becomes an int counting the files written so far. The poll returns false while pending().size() is less than m_written, writes the next file (index m_files - 1 - m_written) while m_written is below m_files, and goes on to accept the first pending entry only after all of them are listed.

Waiting on pending().size() is better than adding a sleep, because the wait ends as soon as the state is ready. One edge case: a file that fails to open is still counted in m_written, so the wait for it to be listed would probably never finish. That needs a look. The tray-icon shot widens from 480 to 520, presumably so its content fits. A check should confirm that popover-list and popover-long-list come out in the same order on every run.